On the object's description page, a document link breaks when the file name contains '#', '?' or '%'. Clicking it does not open that file. The browser reads part of the name as a fragment or query, or as a percent-escape, so the file is lost. Photos already handle such paths, but documents do not. Every document link on the page should open exactly the file it names, whatever characters its path holds. Plain-text output and web addresses should stay as they are.

Right now Skladacz::odsylacze writes each document's Sciezka straight into the href and only escapes it for HTML. The browser then resolves that text as a URL, so an absolute path like "…/Spis #1.pdf" loses everything after '#'. A '?' starts a query, and "100% łatwe" becomes a malformed escape. OpisHTML::Zdjecie already solves this for photo sources. It turns an absolute path into a fully encoded file URL and leaves relative or web addresses as they are. The documents need the same rule.

I'd rather not copy that logic a second time. I'll lift it into one free function, AdresWStronie, declared next to OpisSekcji, and have both Zdjecie and odsylacze call it. Zdjecie then no longer needs QDir and QUrl, and those includes move to the section composer. odsylacze should use the file URL only when m_html is set, because plain-text output shows the path to the reader and should keep it readable. Web addresses and anything that isn't an absolute path stay unchanged. The existing section test has to change: the HTML row now shows file:///home/… while the non-HTML call keeps /home/….

The new test needs to cover the whole round trip through the page, not just the string. I'll create four empty files with names holding '#', '?', '&', '%', a non-ASCII letter, and one name mixing '#' and '?'. I'll attach them as documents, open the page, and collect every anchor href from the QTextBrowser document. Each href gets resolved against source() the way a click would be, and then anchorClicked is emitted. RecordingShell should see exactly the original paths, in order. That shows the encoding survives both the page and the link handler's conversion back to a local file.